The record of client connections and the per-printer locks are process-wide today. Every manager and listener shares them, and so does every test. A test that counts running clients, waits for them, closes idle connections or asks one to give way therefore sees what earlier tests or other managers left behind. That makes the tests order-dependent and unable to run side by side. Each engine should be able to work with its own client record and its own printer locks, supplied when it is built, so that a test sees and controls only the connections it made.

Right now the manager tests build `TSpoolhubManager` straight from `TOpcoesEngine{.Spooler = FSpooler}`. They query the client state through free functions: `ClientesComTrabalho`, `ClientesEmExecucao`, `AguardarClientes` and `FecharClientesOciosos`. The other suites do the same with `CederLugar`, `ConexoesFechadas` and `ObterLockImpressora`. All of these read one global registry and one global lock table. A leftover client thread from one test can change what the next test counts.

The cause is that the registry is a singleton rather than something the engine owns. `TConexaoRegistrada` has no idea which registry it belongs to, so any code that touches a connection has to fall back to the global one. I want the registry to be a value passed in through the engine options and shared with its users. The listener test's `FaltaSimulada` will show the shape this takes: it will take a `std::shared_ptr<TClientes>` and set it as `.Clientes` in the options. Each connection should carry a pointer to its own registry, so that closing it or giving way works on the right record.

I could have kept the globals and added a reset between tests. That would still leak state from threads that outlive a test, and it would not let two managers in one process stay apart. Shared ownership also covers the hard case in `ProgramEndWhileAJobPrintsTouchesNothingThatIsGone`. There, the manager is reset and the main thread closed while one client is still printing. The test must still see `FClientes->EmExecucao()` equal to 1, then wait for it with `FClientes->Aguardar(10s)` and see 0. So the registry has to outlive the manager, and the fixture has to hold its own reference to it.

To avoid repeating the wiring in every test, the fixture gets a helper, `Opcoes(...)`, which wraps the caller's options. It probably fills in the fixture's registry, and the lock table where that belongs in the options. Every place that builds a manager or listener goes through it. In the manager tests that means `SetUp` and the loop in `JobsWaitingInTheListenQueueWhenTheStopComesArePrinted`. That loop builds a fresh manager per case but waits on `FClientes->EmExecucao()`, so the helper must hand out the same registry each time. The client test's `Recriar` also sets `FSpooler->Locks = FLocks`, so the fake spooler and the engine agree on one lock table. The listener suite's `Criar` passes `Opcoes(...)` into `ResolverOpcoes`. The descriptor limit becomes an option too, so a test can claim a small limit without lowering the process's real one.

Every call site of the old free functions has to move to the fixture's objects. That means `FClientes->ComTrabalho`, `FecharOciosos`, `EmExecucao`, `Aguardar`, `CederLugar` and `Fechadas`, and `FLocks->Obter`. Lambdas that captured nothing now capture `[&]` to reach `FClientes`. The engine code that registers connections, gives way and takes printer locks needs a look, to check that it reads the injected objects and nothing global.

The tests should pin down three things. A stopped and restarted port still reports zero busy clients and closes idle ones through its own registry. A job that outlives its listener, or the whole manager, is still counted and awaited. Giving way picks from the busiest address and counts closings in the engine's own record. The new descriptor-limit test should show idle connections giving way under an injected limit.